When a run is resumed with --skip-existing, an input whose output is skipped because it already exists no longer counts as having claimed that output name. A later input that maps to the same output then slips past the repeated-output refusal that fires on a fresh run. Resuming should refuse it exactly the same way, leaving the first output untouched.

Today CleanFile computes finalPath inline from options.outputDirectory and OutputName. It looks that path up in writtenOutputs, which maps each final path to the input that produced it. With refuseRepeatedOutput, a hit is refused with "was already written from … in this run". Only inputs that actually get cleaned seem to populate the map. So when --skip-existing skips line01/data.sgy because data_cln.sgy exists, nothing records that line01 owns that name, and line02/data.sgy is no longer refused as a repeat. Its outcome then depends on whatever the skip-existing path does with it, which is not the refusal a fresh run gives.

I'll pull the path computation into a static FinalPath(options, path) so every place derives the name the same way. I'll add ClaimOutput(path) to record an input's final path without writing anything. The skip-existing branch probably needs to call it, and I still need to check where that check sits relative to the repeat check. The message has to change, because "already written" is false for a skipped input. "is the output of X, an earlier input of this run" holds in both cases, so the existing CLI expectation needs updating. The test should rerun with --skip-existing and check four things: status 1, that line01 is reported as skipped on stdout, that stderr is identical to the first run, and that data_cln.sgy is byte-for-byte unchanged.